When one document in a course is password-protected, damaged or not a Word file, the whole textbook conversion stops at it. Instead, that document should get a page explaining why it could not be converted, and the teacher should be told. The rest of the course should still be converted.

Today LibreOfficeWordProcessor::open throws a plain Error when a document is password-protected or cannot be opened because it is damaged or of an unknown format. The walk catches Error, records documentError_ and rethrows, so one bad file in a course ends the conversion. These causes belong to the document itself, unlike a temp directory that cannot be written to. That case keeps its own Error, because it is a fault of the whole conversion. So I throw the new DocumentError subclass for the password case and the unreadable-document case. The walk can then catch it before Error and write a failure page instead.

Because DocumentError derives from Error, any caller that catches Error still works. CheckWordDocumentFile needs the same reclassification for missing, unreadable and non-Word files. The fake word processor needs a "damaged" case so tests can check two things. A non-strict run writes the failure page and lists the failure first among the notes. A strict run still stops with the error.